When the field probe's serial port disappears under the program (for example, its stand process ends and the pseudo-terminal goes away), the probe form keeps the port "open". Nothing is logged, and the program spins the CPU. The port should be closed, the loss written to the event log, and idle waiting should cost next to nothing.

Today the field probe form reacts to a few probe signals: notConnected stops the info timers, and writeFailed turns SwitchCOMPort off, which closes the port. A port that vanishes without a failed write has no such path. The probe keeps polling a dead device and the form still shows the port open, which probably explains the busy CPU. The probe class now forwards the serial port's loss as portLost(why) and stops its poll timer first. On the form side I only need to handle that signal. I write an ERROR line to appLog naming ComPort1.port and the reason, guarding against appLog being null, and then call SwitchCOMPort->SetStateOn(false).

I reuse the same switch-off path that writeFailed already uses rather than closing the port directly, so the UI state and the port stay in step. A test should kill the simulator, wait a few seconds, and check three things: CPU use stays low, PortOpen() is false, and the log contains "Порт датчика поля пропал".